Reports that repeat the same layout on every page, such as boleto captions, rules and boxes, produce PDFs in which that unchanging content is written out again on each page. Multi-page and batch documents grow much larger than they need to. The items of a page that do not depend on the data should be stored once per document and reused. Every page must still look exactly as it was laid out: the right captions on the right page, in the right place, with nothing covered or uncovered that was not before, including when several documents are written one after another.

I can't tell yet exactly how the writer builds each page. It probably emits every prepared item of a page straight into that page's content stream. The header comment and the FontEmbeddedOncePerDocument test show that fonts are already shared across a document, but drawing content is not. A boleto run repeats the same "Vencimento", "Pagador" and "Beneficiário" captions, rules and boxes on every page, so most of each page stream is a copy of the previous one. The writer can't tell which items are constant, so the engine first has to say so.

I plan to give prepared items a marker for content that cannot change with the data, and have the engine set it. Static text is fixed. Text with a field such as "[Titulo.Sacado]" is not. I'll also treat "Código [[1]" as not fixed, because the escaped bracket goes through the expression machinery. Lines, rectangles and images loaded from a file are fixed. Variable images and barcodes are not. One engine-level test over a small template should pin each of these by object name.

On the writer side, I'll collect a page's fixed items into a form object that is drawn once and then referenced, and key the form by the exact set of fixed items. Identical pages share one form. A page whose captions differ from those of every page before gets a new form. A page where a caption is hidden gets a form of its own, so two forms appear in those cases. A page with no fixed items references nothing. I prefer this to one form per item. Per-item forms would save little, because a single caption is tiny, and they would scatter references.

Drawing the form first breaks the painter's order. A fixed item that was laid out on top of an earlier data item would end up underneath it. So a fixed item may move into the form only when doing so can't change what is seen. A white box, a text frame with a white fill, or a line over an earlier image or QR code must stay inline in its original place. An image paints opaque pixels, and a QR code paints its white quiet zone. A line in the same colour over earlier black text can go into the form, because the overlap looks the same either way. So can a box that merely lies beside an image. A fixed box that a later data box covers also stays correct, because the form is drawn first anyway. I'll test each of these by rendering and sampling a grey value at one point, together with the form count: 0 where the item stays inline, 1 where it moves into the form.

Forms may be kept from one document to the next when reports are written in sequence. That reuse must not go stale. A caption shifted by two millimetres has to show at its new place, and a different caption has to be read as itself. Each document must still hold its own form, with exactly one form per document in that sequence. I'll check this with ink at the foot of the first capital of the moved caption.

For the page tests, each case should confirm that qpdf reads the file with no warnings, that the page count and form count are right, and that pdftotext, split on form feeds, gives each page's own caption plus data text in layout order.